When a steady k-epsilon run on the default relaxation (0.8 for momentum, 0.5 for k and epsilon) takes many outer iterations, nothing tells the user why. In thin cells that relaxation holds the iterations back. Raising momentum to 0.9 and k and epsilon to 0.8 takes a straight reach of 96,000 cells from 630 iterations to 236. After such a slow run, the engine should tell the user, in the log and as a warning on the account, that this setting would likely converge faster. It should give the exact K 3 line to paste and keep the user's current pressure relaxation in it.

At the end of a run, advise_on_slow_convergence already gives advice. It points users to the line solver (K 10 N) once a run passes SlowIterations. It also suggests moving the surface earlier once a run passes SlowSurfaceIterations and the surface moves. It says nothing about relaxation, though that is what slows k-epsilon runs in thin cells. I could change the default factors instead, but that would alter every existing case's iteration path and results without the user choosing it. Advice leaves the choice to the user, like the line-solver hint does.

I add a SlowRelaxationIterations threshold of 400, below the 630 iterations of the slow example. The hint applies only when TurbulenceModel is 0, which I take to be k-epsilon; that needs the turbulence state header. It also applies only when the momentum, k and epsilon factors are still the defaults. A small default_relaxation helper checks this: relax[1], relax[2] and relax[3] must be 0.8, and relax[5] and relax[6] must be 0.5. It compares within 1e-9 rather than with exact equality. Anyone who has already tuned momentum, k or epsilon relaxation gets no hint. The suggested line prints relax[4] with %g, so the pressure factor the user has set is kept rather than overwritten. The message goes to both log_append and account_warning and names the form and the iteration count, as the existing hints do. I should check that this function is only called for steady runs, which is probably the case.

A test should pin several cases. A slow k-epsilon run on default factors logs the exact K 3 line. A run with any changed momentum, k or epsilon factor, or another turbulence model, stays silent. Separately, existing tests that hard-code line numbers in the example control file may need a look. The bad-numbers test should count the appended last line instead of assuming line 12.